Several end-to-end test sources each define their own copies of the same registry key paths: CurrentVersion, Shell Folders, Session Manager, the product, vendor, App Paths and Uninstall keys. The copies have to be kept identical by hand, and one typo makes tests disagree about which key they check. The tests should share a single definition of these common key paths.

This test file declares eight key-path constants at namespace scope: kCurrentVersion, kShellFolders, kUserShellFolders, kSessionManager, kProductKey, kVendorKey, kAppPathKey and kUninstallKey. At least one sibling test carries the exact same eight, and another carries kShellFolders and kSessionManager. They are the same strings pasted in three places. Some stay test-specific, such as kHttpCommandKey here, and kFileExts and kClassesPng in the uninstall-style test, so those belong where they are. I will move the shared ones into a header, registry_keys.h, and include it from each test. I could have put them in bench.h, which every test already includes, but that header is for harness helpers. A separate header keeps the data apart from the helpers.

The header has to declare the constants inside namespace e2e with the same names and types (constexpr char arrays), so call sites compile unchanged. I cannot leave them in each file's anonymous namespace and also include the header, because unqualified uses of the names would be ambiguous. So every copy must go from every file in the same step, and I should search the other tests for further duplicates. constexpr at namespace scope has internal linkage, so putting the definitions in a header is fine. Nothing changes at runtime. The check is that all the tests still build and still query the same keys.